When a recording is converted to the screen-codec output, readers of the resulting file take the stream's format from the FINT that opens the first sample. Today that FINT only appears when the recording starts with an INIT, and it carries the INIT's own payload whether or not that payload announces a format. A recording that opens with a key image or a cursor gets no FINT at all. The first sample should always open with a FINT that announces the stream's format, keeping a valid announcement the recording already makes. An announcement describing no picture should fail as invalid data.

Right now the converter renames the first INIT to FINT and copies its payload unchanged. The worked example pins this down: the first frame is expected to be a FINT carrying {1} and {2, 3}, which is just the INIT's bytes. The second INIT stays an INIT. Nothing checks whether those bytes describe a format, and nothing inserts a FINT when the first record is something other than an INIT. A reader that needs the format from the opening FINT therefore either reads garbage or finds no FINT.

The fix belongs in how the first sample is put together. If the first record already carries a well-formed format announcement, such as a FINT whose payload is FormatAnnouncement(6, 4), I pass it through as is, even when it differs from the recording's header. That announcement is the recording's own statement, and overriding it would lose information. If the opening INIT or FINT has an empty payload, or one that does not parse as an announcement, as in the worked example, I replace it with an announcement built from the recording itself. With RawRecordingBytes(8, 8, 32) that should come out as FormatAnnouncement(8, 8), probably the width and height. If the first record is a KFRM or MOUS, I prepend the announcing FINT and keep that record right behind it in the same sample. I'd rather do this than always synthesize a fresh FINT, because that would throw away a valid announcement the recording makes. I also want to avoid sending the first sample's data unchanged and leaving format discovery to the reader, since the reader's contract is specifically that opening FINT.

For the edge cases, an announcement that parses but describes no picture, like a zero in its first field, must not pass through. Conversion should throw a CReelkitException with the invalid-data error, which the tests expect as 13. Only the first sample is affected. The later INIT in the worked example still stays an INIT, and the finish report and closing of the recorder should not change. The frame kind of the opening sample stays kKbnd.

Beyond the converter, the shared testing helpers need a FormatAnnouncement that builds the announcement bytes, so that tests and the code agree on the layout. It needs to be exported into the testing namespace next to RawRecordingBytes. I still need to check whether anything else reads the first FINT's payload and assumes the old copied bytes.

The tests should update the worked example to expect the synthesized announcement with an empty second part. A parameterized suite should then run each opening through a two-record recording with a later MPOS. The openings are an empty FINT, a key image, a cursor, the recording's own announcement, and an announcement of no picture. Each case that converts checks the exact bytes of the first sample, that it is a key frame, and that the MPOS follows untouched. The failing case checks the error code. A PrintTo and a name generator keep the case names readable.